Several view definition files have drifted from the project's formatting style. Includes are out of alphabetical order, for example "host/message.h" sits before "design/field_table.h". The long TableSpec initializers are wrapped by hand in inconsistent ways. Bring this file in line with the formatter's output so that future formatting runs leave it untouched and reviews show only real changes.

In this file the include block lists "host/message.h" before "design/field_table.h", which breaks the sorted order the other includes follow. The two constexpr TableSpec initializers, kSpec and kCalcSpec, are packed several arguments per line with hand-chosen breaks. Sibling view files have the same drift: unsorted standard headers, using-declarations out of order, and hand-wrapped hook initializers. Running the formatter over all of them together gives one consistent layout. Doing it by hand in each file would bring the drift back.

The change must be purely cosmetic. The values in kSpec stay exactly as they are: the name characters, kRecordLength, kStoredFields, 1, host::kTableStored, 1, 0. kCalcSpec keeps kBodySize, 1, 0, host::kTableCalculated, 0, 0. The formatter puts each kSpec argument on its own line and breaks kCalcSpec after the opening brace. Reordering the includes should be harmless, but the headers may have order dependencies, so I will rebuild to confirm. No behaviour changes, so the existing tests passing is enough. A re-run of the formatter should report nothing.